Running the client with `--version` or `--help` prints toolkit start-up noise on stderr before the real output. Those commands should print only their own text on stdout and leave stderr empty. Scripts and users that read that output need it clean, and the start-up noise suggests the TLS side of the toolkit is being touched before the application is set up.

This file keeps the extra trusted certificate in a namespace-scope `QSslCertificate g_extra`. Its constructor runs during static initialisation, before `main` has created the application object. Constructing a certificate starts the TLS backend, and doing that that early probably produces the stderr chatter seen with `--version` and `--help`. The config module has the same pattern: its `AppConfig g_current` holds a certificate member. So both globals need to be built lazily. I'm replacing `g_extra` with a function `extra()` that returns a reference to a function-local static, so the certificate is constructed on first use. Uses come from `setExtraCertificate` and `acceptsUnvouched`, which only run once the app is up. The `systemDefault()` helper already works this way, so the approach matches the file. A pointer created in `main` would also work, but it would add a lifetime to manage and an ordering rule that callers would need to know about.

Behaviour stays the same. The null check, the chain's first-element comparison, the validity window and the subject-alternative-name match all read through `extra()` in the same way, and assigning through the reference replaces the stored certificate. `AppConfig::current` and `setCurrent` get the same treatment through `currentConfig()`. Other globals that hold certificates or SSL types still need a look. The test should pin down that `--version` and `--help` leave stderr empty, alongside the checks on their exit codes and stdout.